At narrower editor widths, the top app bar cuts off the status text and the channel label. The bar's layout needs to keep both fully readable at every supported editor width, so users can always see the status message and which channel they are on.

The layout test for the second editor asserts fixed bounds for the app bar's status label at every width case: (564, 2, 300, 15). That fixed 300-pixel slot is probably part of the problem. At smaller editor widths the label keeps its width and position even when the bar has no room left. Whatever follows it, most likely the channel label, then gets squeezed or clipped, and the status text itself may run past the visible edge. The real fix is in the app bar's layout code, which still needs a look. The goal is for the status label to shrink or move when space is tight, not to keep a hard-coded rectangle.

Once that is done, this test can't demand the fixed rectangle at every width. I'll keep the exact-bounds check only where the whole status text still fits after it, which is c.w >= 975. The narrow cases get covered by a separate test that checks nothing is cut off. The midi and write button bounds stay exactly pinned. The new test should assert that both labels lie fully inside the bar and don't overlap at the smallest widths.